Write all reports success as soon as the converter answers every write. It does not check whether the converter actually kept the values it was sent. A converter that silently keeps different values, or cannot hold a port's command rows because that port is not master, looks fully configured. After writing, the user should be told plainly, in English or Chinese, which written values the converter holds differently.

Today this header holds the words for stopped operations, and it declares WrittenStep itself, since Written_Steps_List and Stopped_Write_Words take it. The configuration module now needs the same struct, so it can read back the steps a write sent and compare them. I am moving WrittenStep next to Config_Write in the configuration header. This header then includes config/configuration.h and keeps using the struct from there. It also gets Difference through that include. I am not keeping a second copy here, because one definition avoids drift. The reverse dependency would make the config layer include a words header, which is wrong.

The new declaration, Not_Kept_Words, turns Config_Not_Kept's list into two sentences. The first sentence names the first difference and then says "N more" when more differ. It returns empty when nothing differs, so callers can skip it. Three edge cases matter. The first is a register (row 0). The second is a command row (row > 0). The third is a table that could not be read back (row -1, from and to empty). That case should say the port is not master on the converter, not print empty values. The Session tests probably need updating: Write all now does twice as many exchanges, and a cancel during read-back still ends stopped.